The check that `_for_tests` functions are called only from tests misreads several ordinary C++ declarations. When a declaration puts `*` or `&` against the name, as in `Foo *x_for_tests();`, or qualifies the name after a reference, it is probably not recognised as a declaration. A signature whose parameters wrap onto indented lines loses track of the function it belongs to. A call inside a default argument can also go unnoticed. The check should report only real uses from non-test code and never flag legitimate declarations, or developers will stop trusting it.

The check treats a line that starts at the first column as a possible declaration. It spares the name being declared, but only when a type stands before it. It also spares a body on that line when the function being declared ends in `_for_tests`. The rows already in the table show that `Foo&& x_for_tests();` passes while `a & stop_x_for_tests(1);` is flagged. So the rule probably accepts `&&` glued to the type but has no notion of `*` or `&` glued to the name. That leaves `Foo *x_for_tests();`, `Foo &x_for_tests();` and `const std::vector<T> &Foo<T>::x_for_tests() const;` likely mistaken for uses.

The sparing is also tied to the first-column line alone. A parameter list that wraps, such as `void reset_y_for_tests(int a,` followed by an indented `int b) { stop_x_for_tests(1); }`, puts the body on a line the rule never links back to the `_for_tests` declaration. That is probably a false report. In the other direction, a default argument like `int b = reset_y_for_tests()` is a real call made whenever the non-test function runs, and it has to be reported. That holds whether it sits on the signature line or on a continuation line, and even when the function being declared is itself `_for_tests`, as in the `count_for_tests()` row. The rule needs to treat the parameter list as a region of calls that runs until its closing parenthesis, across lines, and only then decide whether the body that follows is spared.

The tempting shortcut is to treat any `*` or `&` before the name as part of a type. That would wrongly spare `a * stop_x_for_tests(1);` and `a & *stop_x_for_tests(1);`, which are expressions. A pointer or reference marker should count only when a real type precedes it on the line, the same condition the existing type test already applies.

The test should pin the new sparing cases and the new flagged ones side by side, each with the exact line number of the report. The three wrapping-signature rows matter most, because they prove that parameter tracking carries across lines both for reporting a default-argument call and for sparing a `_for_tests` body. The comment above the table should also explain the parameter-list rule.